The window's controls are being renamed from generic designer names like "Button4", "Panel1" and "CheckBox1" to descriptive objectNames such as "earthStart", "earthInfoPanel" and "earthJointStartBox". The shared test header still lists every column's controls by the old names in a hand-written table, so the tests can no longer find them. I want the tests to speak the new names. Each column's names should follow from the window's own column table, so that adding or renaming a column cannot leave the tests pointing at controls that do not exist.

Today this header holds two hand-kept constexpr tables. kColumns maps each SimulatorKind to eight string literals: start button, "i" button, info panel, panel close, column close, two edit fields and selection box. kRunStartingControls is a separate literal list of sixteen names: "Button1", the five start buttons, the five info buttons and the five check boxes. ColumnOf does a linear search over kColumns by kind and falls back to the first column if nothing matches. None of it is tied to the window code. Once the window's objectNames change, every entry goes stale at once, and the fallback in ColumnOf would hide a missing kind.

The window now has a column table, ui::Columns in ui/ColumnTable.h. Each ColumnSpec carries a kind and an id like "earth", and the new objectNames are that id plus a fixed suffix: Start, Info, InfoPanel, PanelClose, ColumnClose, Time, Height, JointStartBox. I could retype all forty names as literals, but that brings back the drift I want to remove. Building each ColumnControls from its ColumnSpec means the test names stay correct by construction. Only the English display name stays hand-written, because it is for test names and messages, not for lookup.

Building names at run time costs constexpr, and ColumnControls holds const char* fields. The strings need storage that outlives every use and never moves. A function-local static std::deque<std::string> does that. emplace_back on a deque does not invalidate references to existing elements, so earlier c_str() pointers stay valid. Being function-local, it is built on first call and does not depend on static initialization order. kColumns and kRunStartingControls become inline const variables with dynamic initialization. kRunStartingControls is filled from kColumns, plus the literal "jointStart" for the joint start button. Both are defined in this header in that order, so within a translation unit kColumns is set up first. I should still check that ui::Columns is constant-initialized, so reading it during these initializers is sound.

ColumnOf can then index kColumns with physics::indexOf(kind) instead of searching. That is only right if ui::Columns is listed in the same order as indexOf numbers the kinds. The order is probably the same: Earth, Moon, Spring, Counterweight, Rope, left to right. The English labels I pass also assume that order, so a reordered column table would mislabel columns silently.

Because names now come as QString, const char* and std::string, I'm adding a small Find helper with overloads for each. Tests can then look up a control by any of these without converting at every call site. It wraps findChild and returns nullptr when nothing matches.

Other places still hold the old names and have to change together. The layout placements move to "mainWindow", "scenePanel", the per-column names and the like. The random-click test's slider and favourite lists need the new names too, and so do the keyboard tests that expect "enterSimulation" and "titlePage". A test should pin down that for every i, kColumns[i].kind equals ui::Columns[i].kind and ColumnOf(kind).kind equals kind. That catches any drift between the column order and indexOf. Another test should check that every name in kColumns and in kRunStartingControls resolves through Find in a real window, so a typo in a suffix fails loudly and not as a null pointer deep inside some other test.